The rules for reading and quoting SQL Server names are written out more than once. EDiv has its own splitter, bracketing and plain-name check for the image helpers. CSql has a second splitter and plain-name check. TableScript has its own bracketing. Each copy handles dots, brackets, "]]" and empty or surplus parts in its own way, so a fix in one copy does not reach the others, and the table, column and procedure names in generated statements can drift apart. I want one shared set of name rules that all these places use, with the current quoting behaviour kept as it is.

In EDiv, imageQuery and imageRowQuery quote the table and column through sqlNameOf, which is declared in EDiv.h. sqlNameOf splits the name with writtenParts, a splitter that keeps each part as written, brackets included. A plain or already bracketed part is kept, and any other part is bracketed with "]" doubled. A name that does not split cleanly, has more than four parts, or has an empty first or last part is bracketed whole. AddImagemToTable then finds the field with columnNameOf. That takes the last part and strips its brackets, turning "]]" back into "]", and it falls back to the name as given when splitting fails or the last part is empty. CSql has its own nameParts, which records the written text, the unbracketed value and whether the part was bracketed. It also has its own isPlainName, and CSql::SqlName repeats the same four-part rule. TableScript defines sql::bracketed, and CSql and CreateStoredProcedures borrow it.

So the same grammar exists in two splitters and two regexes, plus two copies of bracketing: sql::bracketed and EDiv's private one. Both splitters have to agree on the subtle cases. A "]]" inside brackets must not end the part. A closing bracket followed by anything but a dot is an error. An opening bracket starts a quoted part only at the start of a part. Nothing makes them agree today, and the EDiv test only exercises sqlNameOf.

I plan to put the grammar in one place, a util SqlNames unit with its own namespace. It gets a splitter that returns parts carrying both written text and value, because CSql needs the value and the bracketed flag while quoting needs the written form. It also gets quoted, bracketed and lastPart. I am not keeping the shared code inside EDiv or CSql, because either one would then pull the other into every user of name quoting. Moving the code into TableScript's sql namespace would tie name handling to script generation. A small standalone unit is the dependency both sides can take.

Then each caller switches over. EDiv loses writtenParts, isPlainName, its bracketing, columnNameOf and sqlNameOf. The sqlNameOf declaration leaves EDiv.h, so I still need to look for any other callers. CSql's dboTable, baseName and indexName use the shared splitter, and CSql::SqlName probably becomes a thin forward to the shared quoting so its callers stay as they are. TableScript drops sql::bracketed and uses the shared one through a using-declaration. CreateStoredProcedures builds its drop statements with the shared bracketing.

I must keep the edge cases exactly as they are. A name like ".T" still has an empty first part and becomes "[.T]". Five or more parts still mean one bracketed name. An unclosed bracket, or text after a closing bracket, is still treated as one whole name. lastPart has to keep columnNameOf's fallback to the name as written when the last part is empty or the name does not parse, so a field lookup never runs with an empty string. The merged splitter needs "]]" unescaped in the value but left intact in the written text, as CSql's version does now.

For tests, the existing case table moves under the SqlNames name and calls the shared quoting, covering plain, dotted, already bracketed and leading-dot names. I would add cases for lastPart with a bracketed last part that contains "]]", for a trailing dot, and for an unclosed bracket. I would also check that bracketed doubles "]". Those cases pin down the behaviour both old copies shared, so later edits to the one implementation are caught.